Now that the input page has its own source file, this file still includes headers that only the input-page code needed. Its include list should name just what its remaining code uses, so its real dependencies are clear and edits to input-page headers stop touching it.

This file still includes QKeyEvent, QComboBox, QDir, QFileInfo, QLocale, QProgressBar, QPushButton, QVBoxLayout, algorithm, utility, Fields.h and RunTask.h. Those headers probably served the input-page building, run and locale code that now lives in InputPage.cpp. The system-comma setup there is also moving behind a shared panel helper, so this file has no call left for QLocale. What remains here is probably window-level work: actions, clipboard, close events, menus, status bar, tabs, the undo stack, dialogs, results pages and the string grid. I keep those includes and drop the rest. I could leave the extra includes in, since they do no harm. But they hide which parts of the program this file depends on, and they make it rebuild whenever input-page headers change.

The risk is a hidden transitive dependency, where some type in this file only compiled because one of the dropped headers pulled it in. A clean build of this file is the real check. It should compile with no missing-type errors, and the program should behave exactly as before, since nothing but includes changes here. InputPage.cpp gets the mirror trim in the same pass.